The crash-state wrapper around the directory seam, used by the power-cut tests, does not yet handle two seam operations: asking an open file's size and describing why the last call failed. Its own test does not cover them either. The power-cut download test is still disabled because a copy nobody synced could be acknowledged and then lost. Once the run syncs such a file before counting it as saved, that test should run again. It should also check a download the user cancels partway through a report: every acknowledged report must stay on the device, and the partial one must be kept.

The seam interface, Directories, has grown two operations: one reports the size of an open stream, the other writes a text describing the last failure. CrashStateDirectories wraps every operation so the power-cut test can look at the folder, call its hook, and then forward the call. The unit test that checks this wrapping lists fourteen calls in order, each seen by the hook and then by the inner fake. NotingDirectories, that fake, needs overrides for both new operations or it will not compile. The test also has to exercise both and say what each should look like.

SizeOfFile is an ordinary seam call. It can happen between any two writes, so it should be a crash point like SyncFile. It goes through Forward, and the hook sees it as "14 SizeOfFile(<stream>, _) after 13". The underscore comes from a Describe overload for the unsigned long pointer, which the call fills, the way char buffers are already shown. RenameFile therefore moves to crash point 15. DescribeLastFailure has to be handled differently. The system's reason for a failure is a global that gets overwritten. If the wrapper listed or stat'ed the folder before forwarding, the reason a caller reports would be the reason for the wrapper's own look, not for the call that failed. So it is passed straight to the inner object with no hook call and no crash point. The test pins that down in two ways. "DescribeLastFailure" appears at the end of the inner calls but is missing from what the hook saw. The expectation message also gives the reason, so nobody later "fixes" it by routing it through Forward. The fake writes "reason" into the buffer so the call does something real.

The main piece is the power-cut download test, which is currently DISABLED_. Its comment explains why. A file already holding a report's exact bytes, copied but never synced, was counted as saved, and the instrument was told so. After the erase, a power cut could leave that file empty. I am re-enabling it because the run is now meant to sync such a file before acknowledging the report. That production behaviour lives elsewhere, and I still need to confirm it is actually in place before relying on the test passing.

I also want the arrangement table to cover cancellation. A cancelled run was never checked at every seam call. I am adding a cancelAtCheck field to Arrangement, defaulting to 0, meaning never. The test sets windowing.onPump to raise cancelRequested when the pump count equals that number. Each report gets one check after its name and one before each of its six chunk requests, so seven per report. Check 2*7 + 1 + 4 is the one before the third report's fourth chunk request. The new row, "ThirdReportCutShort", uses earlier file 1 and copy 2, like the first row, so the unsynced-copy path is still exercised.

The end-of-run assertions exist so a run that stops early does not silently skip crash points. They have to branch on the new field. An uncancelled run still needs every report acknowledged and the instrument erased. A cancelled run must have acknowledged exactly two reports. The file for the third report, with its four-character extension replaced by ".INCOMPLETE.TXT", must exist, since what arrived of that report is kept. The crash-point count check and the breach report stay the same for every row.

One edge worth noting: the pump counter the hook compares against has to count from the start of the run and match these cancel checks one for one. If pumps also happen elsewhere, the number would land on a different check. I should confirm that against how the fake windowing counts pumps.